The .xls importer relies on libfreexl, which has to be worked around. The reader mends old BIFF5 files for it, finds the active sheet in the WINDOW1 record itself, and still gets wrong results from it in some files: date-formatted numbers are not shown as dates, and formula cells stored under the record number older programs use are not picked up. It also holds a full cell grid in memory. The wanted reader reads BIFF5/BIFF8 workbooks correctly on its own, with date cells as their date text, and checks its results against xlrd.

Today XlsReader pulls the workbook stream out of the file and then hands it to libfreexl. The private helpers readCopy and readCells exist because of that. readCopy handles the copy of the file that has to be mended before libfreexl accepts it, and readCells walks libfreexl's handle. libfreexl has no query for the active sheet, so we already scan WINDOW1 ourselves. The memory estimate in the header counts the file or stream, the sheet's records, libfreexl's grid and our 16 bytes a cell. Since we already parse part of BIFF, I'll parse the sheet records directly in readWorkbook and drop the library and both helpers. That puts date formats, formula records under the older record number and cells past DIMENSIONS in our hands. The other option is more patching around the library, which keeps the mending and the grid. Memory then drops to the file, or the stream when it lies in pieces, plus 16 bytes per cell that exists, with a shared text stored once.

CompoundFile::readStream will take the file by value, so a stream in consecutive sectors is used in place and not copied. It will also accept a last sector that is not whole. The damaged-file test has to cut the stream's own last byte instead of the file's. The tests should include the excel_like_formula_0406 fixture and compare each cell against xlrd where it is installed. The benchmark should report our time next to xlrd's on the same file.